When 删除 is pressed in the contract window, the contract may have changed in the store since the window loaded it. Another workstation may have submitted it or deleted it. The user should then get a clear reason instead of a vague or missing reaction. For a contract submitted meanwhile, the window should say "该合同已经提交过，不能删除！", keep the row, and show the contract as it is now stored, with 删除 no longer offered. For a contract deleted meanwhile, it should say once "合同编号为 C-1 的合同已不存在！" (with the actual number). Callers of the ledger's delete should get these texts directly.

Today `ledger::deleteContract` reports a `DeleteOutcome` enum: Deleted, NotFound or Submitted. Each caller has to turn that into words for the user. The command-table test shows the result. Its delete entry hand-throws a `Refused("submitted")` for Submitted and quietly accepts NotFound. The form probably does its own mapping too, so wording and handling drift between callers. A refusal the form does not anticipate, such as a row that vanished after it was shown, is probably not explained well or consistently.

I'd rather have delete return the same `ledger::Result` the renewal and approval-outcome paths are moving to, with the refusal text inside. Then the form only shows `message()` and reloads, and the command table can wrap it in `must()` like every other action. Keeping the enum with a translation table next to it would just recreate the drift. Putting the text in the ledger keeps one wording per reason. The form still owns one duty: after a refusal it reloads the stored row. That way a contract submitted elsewhere comes back with 删除 disabled, and the number stays in `Text1`. The existing test that calls delete a second time after a successful delete now checks the not-found text instead of `NotFound`. The command-table expectation for a submitted delete becomes "该合同已经提交过，不能删除！".

The new data-driven test opens C-1 in 修改 mode and checks that `Command3` is enabled. It then changes the row behind the form, either setting 提交日期 or deleting it. It answers Yes to the confirmation and clicks. It pins the exact prompt sequence: the confirmation "确定要删除合同编号为 C-1 的合同信息吗？" followed by exactly one reason. This guards against a doubled message in the deleted case. It also checks the row count (1 or 0), that `Text1` still reads C-1, and, when the row survives, that `Command3` is disabled. That last check is the proof that the form redisplayed the stored state.